The converter page's preview area is only a black panel. Selecting a clip, pressing Play or dragging the position slider shows no picture and moves nothing. The preview should show the selected clip, play and stop with the button, follow the slider, and rewind to the start when playback ends, so users can check a clip before converting.

Right now VideoEdit1 is a plain QWidget with a black background, so nothing can draw into it. The controller only flips the Play/Stop caption in mxTPButton13Click and never starts or stops the engine. TrackBar2Change discards its position. VideoEdit1Playing does exist, but nothing connects the engine's OnPlaying signal to it. I'll make VideoEdit1 a QVideoWidget, in the header member and in buildWorkArea, and hand its videoSink() to the controller. A new setPreviewVideoSink on the controller forwards the sink to engine_. The page has to clear the sink in its destructor before it detaches, because the controller can outlive the widget and must not keep a sink that no longer exists.

On the controller side, loading a clip in ListView1Click prepares the preview and then stops it, so playback starts from the beginning. The button calls Play and Stop. The slider calls Seek. Reaching the end re-prepares and stops. The layout test has to expect QVideoWidget as the kind of VideoEdit1. Tests should probably also cover the sink being cleared when the page is destroyed, and the end-of-clip reset of the caption and play state.